A check over a very large run uses far more memory than it should. Every scene's report line is copied into its verdict, each verdict carries four picture path strings, and the whole reference report is kept in memory even though only its scene names and its length are needed. A check that may judge a million scenes should not grow like that. Separately, asking for more `--jobs` than the system can start kills the whole process instead of failing cleanly. It should stop with a readable input error that suggests fewer `--jobs`.

Today RunCheck reads both `_result.txt` files whole into `ResultFile` values. For every scene it copies the result line into `SceneVerdict::line`. JudgeScene also builds four strings, `newPicture`, `referencePicture`, `differencePicture` and `amplifiedPicture`, from `kPictureFolder` and the image number. The reference `ResultFile` lives until the end of the check, yet JudgeScene only asks `task.reference->lines.size()`, and RunCheck only uses each reference line's name. Every scene therefore pays for a line it already has in `result`, strings it could derive from its number, and a reference line it barely reads. With a million scenes that adds up.

For the result report, I keep the `ResultFile` inside `CheckOutcome` as `result`, and each scene holds a `const ResultLine* report` into it. A `line()` accessor returns that line, or a static empty one for a MISSING scene, so JudgeFigures and JudgeScene only change from `scene.line` to `scene.line()`. Because scenes point into `outcome.result`, a copied outcome would point into the original. CheckOutcome's copy operations therefore have to be deleted. Moving is fine, since moving a vector keeps its elements where they are. An index instead of a pointer would need the outcome at hand everywhere the line is read, so the pointer is simpler.

The picture paths become two flags, `hasNewPicture` and `hasComparisonPictures`, plus a `Picture(number, kind)` helper that rebuilds the name the same way JudgeScene names the files it writes. Whatever writes the page from these fields has to switch to the flags and `Picture`. That still needs a look, as does any other reader of `scene.line`. `SceneName` is also called once per line, so I compute `SceneFolderPrefix` once per folder and use the prefix overload.

The reference report is streamed through the callback form of `ReadResultFile`. Only the name is kept, and lines are counted into `referenceCount`, which replaces the pointer in `SceneTask`. Scenes are first sized to `resultCount`. A reference line within that range sets `referenceName` and `listChanged`. One beyond it is appended as a MISSING scene with its number, name and reason. Appending may reallocate `scenes`, but nothing points into `scenes`, only into `result`, so that is harmless. A reference shorter than the run leaves `referenceName` empty and `listChanged` false, as before. `ParallelFor` still runs over `resultCount` only, so appended MISSING scenes are never judged.

ParallelFor has a second problem. `std::thread`'s constructor throws `std::system_error` when it cannot start a thread. The vector then unwinds with joinable threads in it, and that terminates the process. I catch it, set `next = count` so the started workers find no work and return, join them all, and throw `InputError`. The message names the failing thread number (`threads.size() + 2`, counting the calling thread), the total jobs and the error text, and suggests fewer `--jobs`. To test this without exhausting the machine, a hook read once through `TestHook("RELKIT_REPORT_TEST_FAIL_THREAD")` makes starting the thread at loop index `failAt` throw. It presumably yields a value no loop index matches when the variable is unset. The header comment on `ParallelFor` should document the new throw.

Tests should pin several things down. With the hook set, a check fails with that InputError message and does not abort. A reference with more lines than the run yields MISSING scenes with the right numbers, names and reasons. A renamed scene sets `listChanged`. `Picture` produces names like `_report_files/0001-new.png` that match the files written. A moved CheckOutcome still reads correct lines through `line()`.